The updater now watches a freshly installed version for a configurable period (the TRIAL setting in [UPDATE]). It restores the previous version if the new one ends badly, and it keeps the replaced files so that a ROLLBACK run can return to them. None of this is covered by the end-to-end suite, which runs the real updater against nginx and starts the application through the real shell. The suite needs tests that pin each outcome on real processes: failure, pass, rollback, refused rollback, a killed updater, a second updater during the trial, and TRIAL=0.

Today the fixture's RunUpdater builds a QProcess, sets the offscreen platform and the extra environment, and starts the updater with the fixed argument VER=1.0. It then blocks for up to 60 seconds and returns the exit code. WriteSettings writes the [UPDATE] section with an optional PUBKEY line and nothing else. This is too rigid for the trial scenarios. I need to start an updater and leave it running, so I can kill it or run a second one against it while the trial is in progress. I need to pass ROLLBACK or rollback instead of VER=1.0. And I need a TRIAL= line in the settings.

I'll split the launch into StartUpdater, which returns a std::unique_ptr<QProcess> because a QProcess cannot be moved out by value. RunUpdater becomes a thin wrapper that takes the arguments, defaulting to VER=1.0, and keeps the old waiting and exit-status checks, so existing tests are unaffected. For the settings I'll add an ExtraSettings string to the fixture and append it as a fourth placeholder after the PUBKEY line. That is simpler than growing WriteSettings' signature, and the existing tests leave it empty.

The trial tests get their own fixture, EndToEndTrial. PackageEndingAs writes trial.txt into the package, re-zips it, sets TRIAL, and snapshots the folder. I expect the sample application to read trial.txt to decide whether to run on, exit with a code, or crash; that still needs a look to confirm. AppFiles compares the folder while ignoring the updater's own files (names starting with UpdaterName plus a dot), sample_app.log, and everything under Updates/. Those change on every run and would make "the folder is the old version again" untestable. StopNewVersion waits for the last start line to report version=2.0, then reads the process id that follows the line's four-character prefix. It ends that process with platform::TerminateProcessById, which is why the Processes header is included. Previous reads Updates/previous/, takes previous.list out, drops its header and sorts its lines so the comparison does not depend on order.

There are several edge cases. A failing version must get its verdict when it ends, not when the trial runs out. With a 50-second trial I'll require the updater to finish in under 40000 ms, timed with QElapsedTimer. The crash cause differs by platform: signal 11 on POSIX, exit code 0xC0000005 on Windows. The ERROR line is matched with a QRegularExpression that escapes the cause and allows any seconds value of the form digits, dot, one digit. For the killed-updater case, the startup recovery should take the version as passed and report "no verdict" while keeping the previous files, as the recovery message in the startup code states. In the TRIAL loop I reset version.txt to 1.0 before each round, so the second round installs over 1.0 again.

Some cases only need exit codes and counts. The rollback run must stop both running copies, restart version 1.0 with Upd=1, and log "2 files restored, 2 removed". What the rollback leaves becomes the new previous version: the 2.0 files, including the added data folder and trial.txt. A rollback with nothing kept must end with code 1, log the refusal, change nothing and start nothing. A second updater during the trial must exit 0 with the "another updater runs" warning. Killing the new version during the trial counts as a failure, and the folder must be restored.

In the failure, pass, rollback and killed-updater cases the tests should also check that no install.journal is left behind. They should check that Updates/previous is gone after a failed trial and exists once a version has passed. And after a pass, the list must be exactly the added, folder and replaced entries, so the record of what a rollback undoes is fixed down.